Cricket darts play no sound. When a dart hits, the board should give the same kind of audio feedback that 01 games are getting: a distinct sound for a single, double or triple mark, the bull and inner-bull sounds for bulls, and a miss sound for darts that count for nothing. Examples are darts on a dead number, and marks or points that are thrown away on a closed number. Without this, players lose the audible cue for what their dart scored.

Right now ThrowCricketDart works out the cricket index, marks, shown marks, points and the bOverkill flag for a dart. It records nothing about how the dart should sound. The caller in HitCricket updates the labels and the score sheet, but it has nothing to play. The 01 path is gaining a sound and a number on its dart result. Cricket should fill in the same pair so that HitCricket can pass them to SelectHitSound and PlaySoundSlot after ShowScoreSheet. The cricket dart result probably needs the same sound and number fields, so I should confirm they exist.

Only the rules function knows whether a dart actually counted, so I'll pick the sound there rather than guess it in the form from the hit code. I start from CRI_MISS. A bull becomes INBULL for multiplier 2 and BULL otherwise. Any other scoring hit becomes CRI_TRIPLE, CRI_DOUBLE or CRI_SINGLE, and I record hit.number for it. Then I downgrade to CRI_MISS when the mark is undone on a kMarksDead number. I also downgrade when the marks on a closed number count for nothing, but not for bulls. And I downgrade when points are discarded as overkill. A bull landing on an already closed bull keeps its bull sound, because bOverkill stays false in that case.

Tests should cover each of these cases. A single, double and triple on an open number give the matching sound and number. An outer and inner bull give BULL and INBULL. A dead number gives CRI_MISS. Overkill points give CRI_MISS. A bull on a closed bull keeps its bull sound.